The test double for the user dialogs can't answer two new questions the app now asks: Save/Discard/Cancel before unsaved edits to a configuration file are lost, and choosing one item from a list, such as a device model. Without scripted answers, tests of offline editing would block on modal boxes.

The fake dialogs class overrides AskStore, OpenFileName and the others. AskStore records the question in Questions and returns a preset answer. TUserDialogs is gaining two virtuals. AskSave asks before unsaved file edits are lost. ChooseItem returns an index or -1 when cancelled. Until the fake overrides them, tests would reach the real QMessageBox and QInputDialog and hang. I add both overrides in the same style as the others.

AskSave records Title and Text and returns SaveAnswer. That defaults to scDiscard, so a test that never sets it simply lets its edits go, like StoreAnswer does for unstored changes. ChooseItem records the title together with the preset item, Items.value(Current), so a test can check which model was offered as the default. value() also keeps an out-of-range Current from crashing. It returns ItemAnswer, which defaults to -1, meaning cancel. Tests should probably pin down both the cancel path and a chosen index.